A value read from a card can end with blanks when it sits in the middle of a line, such as "A  ;" before the next separator. The last value on a line never does, because each physical line is trimmed. So if such a value ends up last when the card is written back, it loses its blanks, and what is read changes from one read/write cycle to the next. I want every value (the second piece onward) to come out of the reader without trailing blanks, for every card type, so reading is stable. The line's code should stay exactly as it is written.

All cards go through `readLines`. Each physical line is trimmed before use, and a continuation is merged into `pass.joinedText` by `joinContinuation`. Only the ends of the whole line lose their blanks. Blanks just before an inner `kSeparator` stay part of the value, so the same value reads differently depending on whether it is last on the line. I could strip blanks in each card's handler or when writing. Doing it once in the shared loop covers every card and every byte source, and the handlers never see the difference.

I apply one helper to both `pass.joinedText` and `pass.line`. It leaves everything up to and including the first separator alone, because that part is the code. After that, it trims blanks backwards from each later separator, but never past the start of the piece. A value made only of blanks therefore becomes empty instead of overrunning the previous separator. Leading blanks inside a value stay. The text after the last separator is left to the existing trimming. For joined text, I still need to check that `joinContinuation` trims its end too. To keep the common case cheap, the helper first scans for a separator after the first with a blank just before it, and returns without copying if there is none. Checking `line[at - 1]` is within bounds because `at` is always past the first separator. The `CardLine` comment has to state the new guarantee.

Tests should check these cases. A blank-padded middle value comes out trimmed. An all-blank value comes out empty. Blanks before the first separator survive. A line with no blanks before separators comes out unchanged. A continued line gets the same treatment in its joined text.